The analysis view sources under gui/analysis_view do not match the project's clang-format style, and neither does the test that goes with them. Some lines run past the column limit, aligned table columns have drifted, one-line if/else chains are packed onto single lines, and the includes are not grouped the way the formatter groups them: qcustomplot sits in among the Qt headers, and the test includes its own header first. Running the formatter over these files produces a pile of unrelated churn that buries real changes in review. The files should come out of the formatter unchanged, and their behaviour must stay exactly the same.

The code behaves correctly, but its layout is not what clang-format produces. In the window file, qcustomplot.h is included among the system headers after cmath, when the formatter's include categories want it in its own block right after the main header. A few statements also exceed the column limit. These are the tr() message for a vanished file in OnReloadChanged, the ExportPicture signature, and, in other files, the QCPRange ternaries, the add_marker lambda and the readout table literal in frequency_tab, the LoadInto declaration with its trailing comment, the translator.load call, and several lines in the test. The TRACE_COLORS initializer and the nested ternary in OnExportPicture are also aligned by hand in a way the formatter does not reproduce.

I'm taking the simplest route: run the project's clang-format over every affected file and accept what it gives. I could instead loosen the configuration to tolerate the current layout, or fix only the lines that are too long. But a partial fix still leaves files that do not reformat cleanly, and changing the config would affect the whole project. Reformatting keeps the configuration as the single source of truth.

The points to watch are the ones where formatting could change meaning, and none does here. Regrouping includes is fine because qcustomplot.h does not depend on the Qt headers being included before it. In the test, the formatter treats analysis_window.h as an ordinary project header, not the main one, so it moves into the sorted project block. The test already includes the Qt headers it uses directly, so nothing breaks there. The if/else-if chain in UpdateClipIndicators splits onto separate lines with no braces added, and the conditions stay identical. String literals are only re-wrapped, never joined or altered, so the tr() keys stay the same and translations still match. The trailing comment on LoadInto wraps along with the parameters and keeps its text.

No new tests are needed, since behaviour does not change. The existing suite in the analysis view test file should still pass unchanged, including the SiUnits table, which is only re-aligned. The real check is that a second clang-format run over these files is a no-op, ideally enforced in CI so the drift doesn't come back.